When an import preview runs, the line above the fields that says whether rows go into the open lottery or into a new one is not refreshed against the lottery that is currently open. A long lottery name can also change the panel's height. The preview should always state the right target, and the panel should keep a steady height.

Today ShowTarget(const TLottery&) is a private member of TPanelUpload, so only the panel itself can fill lbImportTarget. The controller's PreviewImport gets the panel and starts the preview job with no chance to say which lottery is open. The panel cannot see the controller's m_lottery unless one is passed in, and passing it through the job context or a new field would be more work than needed. So I make ShowTarget public and declare it next to SetOrder, which the controller already calls. PreviewImport can then call panel->ShowTarget(m_lottery) and then m_form.LayoutPanels() before RunPanelJob, so the panel gets the height its target line needs.

A long name that wraps would still make the panel jump. I give lbImportTarget a minimum height of two lines of its font's line spacing. A test should check that previewing with a lottery open shows "Into the open lottery", that previewing with none open shows "Into a new lottery", and that the panel's height does not change when the name is long.